The networking code reaches straight up into application, scene and script code. For example, the server-message handlers call the centerprint display, the Lua announce function and the console runner directly, and they pull in headers such as app/startup and app/game_flow. Because of this, the net layer cannot be built or tested without the whole application. It should depend only on lower layers. The observable behaviour has to stay the same: centerprint, announce and RUN keep working in the running game.

Right now game_centerprint calls show_message from the scene layer, game_announce calls lua_announce, and game_run passes the trimmed line to console_run with CONSOLE_PEER. It prints "RUN not run" when that returns non-zero. These calls are why the file includes scene/message, script/console, script/lua_announce and several app headers. The same kind of upward reach exists in the other net files: calls such as set_chat_tab_caption, start_mp_game and the LuaHost hooks. I am routing all of them through one hook table that the net layer owns. Each call site checks its slot before calling. The application's layer-hook installer fills the slots with small wrappers. One of those wrappers keeps the CONSOLE_PEER argument, so the peer-restricted console path is unchanged. I could instead move the net code into app/, but that would make the layering worse, not better. The hook table also matches the existing scene, gui and render hook tables.

There is one edge case. If the hooks are not installed, for example in a headless test, centerprint and announce silently do nothing. game_run also skips the command, and it does not print the "RUN not run" message, because the check only fires when the hook exists and returns non-zero. That seems acceptable, but it should be deliberate. The frame-time and game-state includes move to base/ and net/, and those headers probably still need a look. A test should install a fake table and confirm three things: centerprint receives the trimmed line, announce receives an empty string when the text is null, and RUN passes the line with trailing spaces and tabs stripped.